Opening an SQLite database in WAL mode as a data source has two problems. If nobody else has the database open, the read-only connection creates the -wal and -shm files next to it and cannot remove them, so a user's folder gains files just because we read from it. If the database sits in a folder we cannot write to, or on a read-only file system, the open fails outright. Reading a database should leave the user's folder exactly as it was, and a WAL database on read-only media should still be readable. Rollback-journal databases should behave as they do now.

Today the source opens every database with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. For a rollback-journal database that is enough, because a read-only reader creates no files at all. WAL mode is different. A reader needs the -wal and -shm files. A read-only connection creates them when they are missing, but it cannot checkpoint, so it cannot delete them when it closes, and they stay behind. In a folder the process cannot write, the connection cannot create them, and the open fails. So the goal of not changing a user's data currently holds for journal databases only.

I want to choose the opening mode per file before calling sqlite3_open_v2. To tell if a file is in WAL mode, I read its first 20 bytes with pread and check bytes 18 and 19, the write and read format versions, which are 2 in WAL mode. I do this instead of opening a connection and asking PRAGMA journal_mode, because that open is exactly what creates the stray files. If the file cannot be opened, is shorter than 20 bytes, or is not WAL, I keep the current read-only open, and the existing error path reports failures as it does now. I pass O_NONBLOCK so that a FIFO given as the database path cannot block us.

If the -wal or -shm file already exists, someone has the database open or a crash left them behind. Either way the files are not ours to remove, so a plain read-only open fits. I check with lstat so that a dangling symlink still counts as present. If neither file exists and both the folder and the file are writable, I open read-write and immediately run PRAGMA query_only = ON. That connection is the last one to close, so SQLite checkpoints and deletes the -wal and -shm files it made, and query_only makes sure no statement of ours can write. The comment on the open should then say that statements are checked to be read-only, since the connection is no longer always opened read-only. The folder name comes from the last '/' in the path. A bare name means ".", and a path like "/x" means "/".

The last case is a folder we cannot write. If it is on a read-only file system (statvfs reports ST_RDONLY), or its mode has no write bit for anyone, then no writer can appear. In that case opening with immutable=1 through a file: URI lets SQLite read the file without locks and without a -shm file. If the folder merely denies us write access while others may write, immutable is wrong, because a concurrent writer could corrupt what we read. There I fall back to a read-only open and let it fail with the normal message. I should admit that root passes access() checks everywhere, so that case mostly lands in the query-only branch. Building the URI means escaping '%', '?' and '#', which would otherwise end or corrupt the URI path, and adding SQLITE_OPEN_URI to the flags.

The rest of the open path stays the same. When rc is not SQLITE_OK, the error is built from sqlite3_errmsg, or from sqlite3_errstr if db_ is null. A failing PRAGMA also goes through that path. I still need to check that the rest of the source issues only read statements, so that query_only never surprises a caller.

Tests should cover four cases. A WAL database nobody has open, in a writable temp folder, must leave no -wal or -shm files after the source is destroyed. A WAL database whose -wal and -shm already exist must leave them in place. A WAL database in a folder with mode 0555 must be readable, unless the test runs as root. A journal-mode database must not create any file. A path containing '#' or '?' is worth covering for the immutable URI.